A figure's script replayed into someone's existing drawing does not always draw what we meant. It inherits the host's state. A current colour or linetype other than BYLAYER overrides our layers. TEXTEVAL at 1 evaluates a text string starting with "(" as AutoLISP. Angles in grads, or with another base or direction, turn text rotations. A frozen or locked layer cannot be drawn on. The script also recolours the user's layer 0. Scripts should draw the same whatever the host holds, leave layer 0's look alone, and say in a first line which CAD dialect they are for.

Today a script opens with "_.UCS", "_W" and the snaps off, then makes each layer with "_M", its colour and its linetype, and writes a TEXT rotation as a plain number of degrees. The empty-drawing test pins this opening, and every other expectation copies it inline. Apart from CELTSCALE and EXPERT, the script sets nothing else, so it quietly depends on the host drawing's settings. That is fine in a fresh drawing and wrong in a user's working one, which is exactly where these scripts get replayed. The newer host test replays a figure's script into a drawing with its own layers and settings, and it has to come out the way the README says.

I am fixing each dependency at its source. The rotation is the subtle one. SETVAR could force AUNITS, ANGBASE and ANGDIR, but then the script changes the user's angle settings and would have to restore them. A point typed at the rotation prompt reads the same under any of them, so I write a point in the text's direction instead. ScrOut::Direction puts it max(10^(11−decimals), |x|+|y|) away, so the written digits fix the angle within 1e-11 radians. The second term keeps the offset from being lost in the sum when the text point is far from the origin. The expected direction points depend on the writer's decimals: "101,2" for a height-3 text at 1,2, "10001,2" at height 150, "-7,-992" for 270°. The two-layer test now sees 7 decimals and "1,10002". I need to correct its comment about the extent.

For colour and linetype I set CECOLOR and CELTYPE to BYLAYER right after the snaps. TEXTEVAL 0 goes in only when the drawing has text, so it matches the style, which is likewise written only then. The empty drawing stays minimal: heading, UCS, snaps off, snaps back. Layers in a figure script get "_T" and "_U" before "_M", because a frozen layer cannot be made current. Layer 0 is thawed, unlocked and made current, but it skips "_C" and "_L", so the user's colour and linetype stay. The layer script keeps the plain define form. A script cannot ask whether a layer exists, so a same-named host layer still takes the figure's colour. I'll note that in the code rather than pretend otherwise.

The heading is a comment line, kAutoCadScriptHeading or kBricsCadScriptHeading according to the dialect. That moves the UTF-16 check: the file now begins with the byte mark and then ";" as 3B 00 instead of "_". The script checker currently flags any comment line. It probably has to accept the heading as the first line, so its own trap case should place the comment after real inputs. That checker code needs a look.

In the tests, the repeated opening goes into a Start(text, dialect) helper and a Heading(dialect) helper. ScriptOnLayer0 gains a dialect parameter, so the BricsCAD expectations carry the BricsCAD heading. The layer-name and hostile-name tests build on Start with the new "_T"/"_U" pattern. The empty drawing is checked in both dialects.

The tests should pin down several things. Every rotation must come out as a direction point. "(princ)" as a text string must replay literally, with the direction point still carrying the rotation. Layer 0 must get no colour or linetype. Nothing but the heading should precede UCS. Round trips through ReplayScript must still hold in both dialects. The CommandLine's new Settings lets the replay follow CECOLOR, CELTYPE, TEXTEVAL and the angle settings, so those round trips actually exercise them.